Several small faults in the chat and help windows need fixing. The chat's status line should sit above the text, not overlap it. When one frame of incoming chat is larger than the text limit on its own, the window should show only the newest lines that fit, with nothing from before. A click on a folded server greeting should still open or close it when the hand shifts a few pixels between press and release. The help window should open at its own full size when the screen is wide enough. Shutdown should close the help window too.

Today the chat tests check the window's title and status text but nothing about where the "chatStatus" label sits relative to logView(). I want it laid out above the log, so the test should compare geometries: the status rectangle's bottom must be strictly above the log view's top. Printing the rectangle with QTest::toString on failure will make a bad layout easy to read. The layout fix itself belongs in the window's construction, probably by putting the label in the layout instead of floating it over the viewport.

The flood test already shows that the document stays within ChatWindow::kMaxChars and keeps the latest line. It does not cover one frame that is larger than the bound by itself. In that case the trimming has to drop every older line and also the oldest lines of the new batch, not just the older content. I extend the same test with 2100 more lines of about a thousand characters each, numbered from 3000, all delivered before the next frame. Then I check that the first line shown is "Oskar: 3145x…" and that the character count is still at most kMaxChars. Pinning the exact first line, rather than only the bound, shows that the window keeps as many of the newest lines as fit and that nothing from before the batch remains. If the bound or the line format ever changes, this number has to move with it.

The greeting fold toggles on a click. A real hand often moves a little between press and release, and I suspect the current handling treats any movement as a drag or as a selection, so nothing toggles. I want a small tolerance, likely tied to the platform's drag distance rather than a hard-coded count. The test replaces the single mouseClick with explicit press and release pairs. A 5-pixel horizontal shift must leave the open greeting open, and a 2,2 shift must close it. The first is large enough to count as a drag, and the second small enough to count as a click.

The help window has its own size, 520 by 640. On narrow screens, placing it beside the card may have to shrink it, but on screens 1920 wide or more there is room, so the placement test asserts that exact size there. The startup tests also need to show that shutDown destroys the help window the way it destroys the payouts window, so that test now opens help and checks that its QPointer is null afterwards.